The core tests and the fuzz targets each carry their own includes, integer and floating-point limit constants and small helpers. Examples are a local UTF-8 check and a private list of standard headers. The duplication bloats every file and lets the copies drift apart. We want one shared support header that both the GoogleTest-based core tests and the fuzz targets can include. It must not depend on GoogleTest, and it must also cover listing what a settings save wrote.

The support header today is a small helper set for the core test files. It holds Overlap, Listing and the settings-record helpers, and its header comment says it exists for those tests. Every fuzz target therefore repeats its own standard includes, such as algorithm, set, cmath, string and string_view. Tests also spell out INT_MIN and INT_MAX through climits. I want the fuzz targets to include this header, so it has to stay free of GoogleTest and its comment should say so. It also needs to pull in the standard headers those targets use, among them algorithm, array, cmath, cstdlib, limits, map, optional, set and tuple. I also want shared kMaxI/kMinI and kNaN/kInf constants so no file rebuilds them from numeric_limits.

Because IniEntry comes from the settings record, I include SettingsRecord.h next to SettingsSection.h. I also add a helper that turns a save's entries into a NUL-separated listing, with an extra NUL at the end. Entries without text are skipped, because they carry nothing written. After that, each test and fuzz target can drop its duplicate includes and local helpers, for example IsUtf8 and the climits include behind INT_MIN/INT_MAX. The existing tests and fuzz runs should keep passing, and that is the check that the shared header is complete.